The ProPresenter import exists underneath, but the app's Setup window offers no way to reach it. The data page builds nothing today, and the shell window does not show the import's progress or let someone start it there. Users should be able to start a ProPresenter import from Setup's data page, using the ProPresenter install found on this computer. While the import runs, the main window should show its progress. It should also let users choose which library to import into and warn them when the same material has already been imported there.

When the shell window builds Setup pages today, it returns a page for outputs and one for keyboard. Any other page gets nullptr, so Ds4SetupPage::data has no content. Nothing ties the shell scaffold to the import controller either. Because the AppContext now owns a single PpImportController through ppImport() and a PpLocalInstallProvider through ppLocalInstall(), I can wire both into the window without building a second controller.

For the data page I build a Ds4SettingsPage with an object name, "ds4-data-page", so tests can find it. The import section is its only child for now, and a comment says the other sections are not built yet. The section receives context.ppImport() and the value of context.ppLocalInstall(). Whether that value can be read before detection has finished still needs a look.

For the window I attach a PpImportHost to the scaffold. I give it three callbacks instead of the whole AppContext, which keeps the view code free of app types. The first returns the active workspace id. The second turns the library registry records into targets of workspace id and label. The third calls ppImportedBefore against the database for the chosen workspace.

The callbacks capture context by reference. That is probably fine as long as the AppContext outlives the window, but I should check it. Tests elsewhere already pin down that ppImportedBefore looks only in the chosen library, handles a null database, and treats odd ids as values. Here, a test should check that the data page exists and holds the import section, and that the host lists every registered library as a target.